Saving or copying a project database writes into a temporary file with one fixed name beside the target (the project path plus ".tmp"). Whatever already sits at that name gets in the way, and two writers aimed at the same project collide on it. Each save or copy should get its own temporary file beside the target. Failures should still leave no temporary behind. At start-up, a leftover from a killed save should still be removed unless it is being written. The start-up tests need to follow this.

Today the database copy writes into a temporary file whose name comes straight from the target, and the start-up tests rely on that. One test asserts that `db::DatabaseFile::temporaryOf(workingCopy())` is absent after a failed start-up copy. Another creates that exact file to stand in for a killed save and checks whether it is cleaned up depending on whether a writer holds a lock on it. Once the temporary name is unique for each write, a check on one fixed path no longer proves anything. A failed copy could leave a differently named file and the test would still pass.

So the tests have to ask a different question: is there any leftover temporary file belonging to this target? I'll give `vb::TemporaryFile` a `leftovers(path)` query and use it wherever the tests checked a fixed path, here and in the save and database tests. For the killed-save test, a leftover has to look like what a real killed save leaves. I'll write a name of the form project plus a random-looking part plus ".tmp". That means start-up cleanup has to recognise the pattern rather than one exact name, and still spare a file while it is being written. I need to check that the cleanup code matches the same pattern that `leftovers` reports.

The failing-copy test fills the project until it no longer fits on a limited disk. It currently does this with one `KOM` value of `hex(zeroblob(150000))`. Elsewhere, values longer than 65536 characters are now refused when a project is read from outside. That limit probably applies here too, so I'll spread the bulk over several inserted `E1` rows (IDs 2 to 6), each with `hex(zeroblob(30000))`. That keeps every value under the limit, and the total should still be too large for the copy. The test should still pin down that exactly one message starting "Die Projektdatenbank kann nicht kopiert werden:" appears and that neither the working copy nor any leftover temporary remains.